EXPLAIN PLAN is slower and more allocation-heavy than it should be, especially for wide joins. Building a plan copies whole operation subtrees at every level, looks up an alias's predicates by copying them each time, and parses SQLite's access lines with string copies and a regular expression per constraint. Plan text, costs and rows written to the plan table must stay exactly as they are; only the work should shrink. Whatever is kept per plan table between EXPLAIN statements must also be forgotten when the dictionary changes, so a plan never lands in a table by an outdated column layout.

Today parseAccess takes the detail string and narrows it with repeated mid and left calls on a QString, so every step makes a new string. The constraint list inside the parentheses is split on " AND " into a fresh list, and each term is trimmed and run through a static regex, ^([^=<>]+)(=|>|<|>=|<=), to get the column and whether the comparison is an equality. This runs for every access line of every plan, so I want to do it over QStringView and only materialise the final name, index and column strings with toString.

Replacing the regex means keeping its meaning exactly. It needs a non-empty prefix with no =, < or >, followed by one of those characters. Because the alternation tries "=" first and that fails on '>' or '<', ">=" captures ">" and "<=" captures "<", so equality is true only when the first operator character is '='. A manual scan to the first '=', '<' or '>' gives the same thing. k equal to zero means no prefix and k equal to the term length means no operator, and both skip the term, as a failed match does. The trimmed column must still not be empty. SkipEmptyParts is covered because an empty term has k equal to zero. The loop runs while from is at most the length, so an empty list or a trailing " AND " just yields one empty term that is skipped. The index name keeps its trimming, and offsets become qsizetype to match the view API.

In the builder, localSelectivity and the index-access code loop over ctx.preds.local.value(alias), which returns the vector by value on every call. A small localOf helper can return a const reference to the stored vector, or to a static empty one when the alias has none. That helper reads the table without adding entries, which value never did either.

The bigger cost is the Op tree. block, the filter wrapper, the COUNT/SORT wrappers and build all push cur or body into kids by copy and then assign the wrapper back to cur, so each new level copies everything below it. A nine-way join makes that close to quadratic. Moving fixes it, but the order matters. For the NESTED LOOPS node I compute card and cost from cur and acc before moving them in. In the FILTER node the subquery costs are scaled by cur.card after cur has been pushed, so I save it as outer first. In the DML path, dml reads body's card, cost, io and width before body is moved into its kids, and root reads root.kids[0] afterwards, which is still valid.

Elsewhere, EXPLAIN PLAN is starting to cache, per plan table, which columns it has and the prepared insert statements. That state lives in PlanCache, so clear has to empty the new inserts map along with indexes, objects and shapes, or a changed table would be written with an old column list. The kept statements are owned by the statement cache, so dropping the map itself frees nothing. Whether clear finalises those statements still needs a look.

A test should pin down that the output is unchanged and that no values carry over between writes. It should explain a nine-table join, then a small COUNT/DISTINCT/ROWNUM query, then the join again. It should check that the two join plans are identical, that ids run in order with a null parent only on line 0, and that owner and object name appear exactly on TABLE ACCESS and INDEX lines. It should do this against PLAN_TABLE and against a user table holding only the required columns.